The layer read benchmarks carry their own helper for turning a byte buffer into a loaded layer, while the annotation tests have a separate copy of the same stream plumbing in their fixture. The two can drift, so a benchmark could end up measuring a load path the tests never check. The benchmarks should load layers through the same helpers the tests use, with no private copy left.

Right now the benchmark includes a header of its own and calls annReadLayer(layer, bytes) in two places: in readLayer, which skips with "load failed" unless the result is ANN_OK and the element count equals kElements, and in readOnce, which makes the same two checks against its elements argument. The test fixture has its own StreamBytes, Saved and LoadBytes, which wrap an HGLOBAL-backed IStream around AnnLayer::Save and Load. That is the same job done twice. I am moving it into one shared header under tests/annotation, with annSavedLayer and annLoadLayer. The fixture's Saved and LoadBytes become thin calls into those, and the Words byte builder leaves the fixture too, since the layer stream tests still use it. I prefer pointing the benchmark at the tests' header over keeping a benchmark-only header, because then the code the benchmarks time is the code the tests check.

annLoadLayer also takes merge and position arguments. The benchmarks call it with only the layer and the bytes, which I expect to default to a plain load, as the fixture's LoadBytes does. The success checks and the pause around DeleteLayer stay as they are. The old benchmark header probably becomes unused, so I still need to check its other includers and the build files before removing it. The existing ANN_OK and element-count checks should keep failing the benchmark on a bad load, and the fixture's LoadBytes with a position argument should still report the stream offset after Load.